Copying the payload into the staged folder runs silently. The window stops answering while the copy runs, it shows no progress, and the user has no way to cancel. A large payload looks like a hang. The copy should report how far it has got, and a cancel should stop it cleanly.

Right now CopyTree walks the payload with ForEachEntry. CopyEntry calls CopyFileW for each file and then checks the copied size against the find data. Nothing runs between files or during a file, so the window gets no turn and there is nothing to show. I'll declare two things in this header. The first is a total-bytes walk, TreeBytes, which follows the same recursion as the copy so the bar's total matches what gets copied. The second is a note that CopyTree now reports progress and returns ERROR_REQUEST_ABORTED when the user cancels.

Moving to CopyFileExW with a progress routine lets a large file report its chunks and be cancelled mid-copy. Windows then deletes the partial file. Some copies never call the routine, so I also report after each verified file and check for a cancel there. TransferPayload has to count bytes only when a window exists, bracket the copy, and treat a cancel as a quiet return with the staged folder deleted. A test should pin down that a cancel returns ERROR_REQUEST_ABORTED and leaves nothing staged, and that the reported totals add up to the total TreeBytes counts.